The image editor view model has grown into a large class. It carries text-layer operations such as placing the live text as a layer, syncing the live text, and deleting text layers. It also carries layer operations: updating the active text layer, burning a text layer, adding image layers, and expanding the canvas. Tests and panels reach all of this through editor member calls.

These operations should live with their own feature areas, so that the view model stays small and each area can be read and changed apart from the rest. The text panel tests need to keep passing and keep checking the same behaviour against the relocated operations.

Today the text panel tests drive the editor through member calls. They use editor().placeLiveTextLayer() to turn the live text into a canvas text layer, and editor().updateActiveTextLayer(layer) to push an edited copy of the active layer back. The test file includes the tool help catalog and a couple of core widgets. It has no include for layer or text operations, because everything came in through the view model header.

The need is structural. Text-layer and layer operations are moving off ImageEditorViewModel into free functions that take the editor. Text-specific ones go under a TextLayerOps namespace, and generic layer ones go under LayerOps. Once the members are gone, every call site has to switch to the new form. The sibling test files confirm the shapes I should use. They call TextLayerOps::placeLiveTextLayer(editor), TextLayerOps::syncLiveTextFromOverlay, TextLayerOps::deleteTextLayer, LayerOps::addImageLayer(editor, ...), LayerOps::burnSingleTextLayer and LayerOps::expandCanvasToFitLayers. So for this file, placeLiveTextLayer goes to TextLayerOps, and updateActiveTextLayer goes to LayerOps, taking the editor followed by the layer.

I could keep thin forwarding members on the view model so no test needs touching. But that leaves the view model's surface as large as before and hides where the logic now lives, which undercuts the point of splitting it. Calling the free functions directly is what the other test files do too, so I stay consistent with them.

I need three new includes. The layer operations header and the text layer operations header supply the functions. TextPart.h supplies the text part these tests touch through text(), textLayers and activeTextLayer. The editor header probably no longer pulls that part in transitively. The other test files add the same kind of part headers, which suggests the view model header was slimmed down too.

The call sites are all mechanical. EffectSwitchAndGearOpenTheParameterSheet places a layer so that sheet edits reach both the live text and the layer. BoundaryFollowsTheActiveLayer places a layer and later toggles showBoundary through the update call. ResetGivesTheActiveLayerTheDefaults, ApplyMergeDrawsLiveTextOrBurnsTheActiveLayer (which places twice) and KeystrokesReachTheActiveLayerWithoutRebuildingThePanel each place one. The rest of these tests stays as it is: the expectations on live(), on the status text "Text burned into photo", on pixelSteps() and on layer counts. They should still hold, because only the call form moves, not the behaviour.

The tests already pin down what matters. After placing, the active layer exists and the boundary checkbox is enabled. Updating the active layer with showBoundary set turns the checkbox on. Apply either draws the live text in or burns every layer, and the pixel step count rises accordingly. If the relocated functions lost a side effect the old members had, such as setting the active layer or the selection, these tests would catch it. No new test is needed here. I still need to check that no other call site in the panel code itself still uses the old members.